Renaming a group moves its two unit files but leaves the group list still naming the old group. A crash or failure between those steps can leave the list pointing at files that no longer exist. The new Preferences dialog also needs to save a reordered or edited group list together with one group's units, and there is no way to do that as a single change. Renaming should update the group list in the same all-or-nothing change as the files. It should also refuse a new name the list already holds. Saving the list and a group's units should likewise succeed or fail as a whole.

Today WriteGroupUnits builds the names and factors lines and opens a ReplaceTarget for each file. It writes both temporaries and hands ChangeAtomically two Replace steps. Its restore callback puts back only the names file: it rewrites the old bytes, or removes the file if there were none. That works because there are exactly two steps, and only a failure of the second needs undoing. RenameGroup does the same with two Move steps and a restore that moves the names file back. The group list is never touched by either. Callers must rewrite it separately with WriteGroupList, which leaves a window where the folder is inconsistent.

To write the list and a group's files as one change, I want the two-file replace generalized to any number of files instead of copying it a third time. I will pair each file name with its lines and write a routine that opens every target and writes every temporary. It then runs one ChangeAtomically and calls Placed at the end. WriteGroupUnits becomes a call to it with the .uns and .unf files. WriteGroupListAndUnits puts GroupListName in front of those two and calls the same routine. The header comment for the new method says all three files change or none does.

The restore callback is the subtle part. ChangeAtomically calls it only when a step after the first has failed, and the failed step changed nothing. So the callback can return old bytes (or a Remove for a file that was new) for every file except the last. Re-writing an unchanged file with its own old bytes is harmless. Removing a file that was new but never created still needs a look in ChangeAtomically, to confirm that removing a missing file is tolerated. If it is not, a names-file failure in the three-file case would turn into a second error.

For RenameGroup I keep the two Moves and append a Replace of the group list when it is useful. I open the list as a ReplaceTarget and decode its lines. If newName already appears there, I throw EGroupNameError, since the group list would otherwise hold the name twice. If oldName appears, I replace every occurrence and add the Replace step. If the list is missing, it stays missing, and if the list lacks the old name, no list step is added. The restore now moves both files back. If the list step fails, both moves must be undone. If the factors move fails, moving factors back finds nothing to move, which probably relies on ChangeAtomically tolerating a missing source. That also needs checking. The temporary for the list goes through the same Temporaries object, so Placed must follow the change.

Other pieces move with this. The header gets the new declaration and an updated RenameGroup comment covering the list and the new refusal. Probably the Preferences dialog and its wiring in the program's setup are what call WriteGroupListAndUnits and RenameGroup. I should check that callers no longer rewrite the list themselves after a rename. Otherwise the list would be written twice, or the second write would find the name already replaced.

Tests should pin down three things. First, WriteGroupListAndUnits writes all three files on success. Second, when either the names or the factors file is blocked by a folder in its place, all three files keep their exact former bytes. Third, a rename changes the list's entry to the new name and refuses a name already in the list with nothing changed. A missing list should stay missing after a rename. The existing failed-factors tests should still hold through the generalized path.